The property dialog sources and their tests do not follow one layout style. Project headers sometimes sit after the Qt includes and sometimes before them. Qt includes are not always alphabetical, and constructor initializer lines run past the column limit. The dialog files should be brought into one consistent format so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In the bar properties form, the project headers (barswatch, elementkind, render, terror, tlcd, urgb) come after the Qt block. The TPropBarForm constructor puts its TPropForm base call and the activeScreen_ member initializer on one long line. The sibling LED, time, label, text and shape forms have the same pattern. Some of them also have out-of-order Qt includes, such as QLabel before QGroupBox or QHBoxLayout. The test file has long call and table lines too. This looks like what a formatter with include grouping and a narrower column limit would produce. The simplest path is to apply that ordering by hand everywhere, so the whole set is reformatted in one pass and not piecemeal.

In this file I move the project includes above the Qt ones and break the initializer list so that activeScreen_ sits on its own continuation line. Nothing semantic changes. Each header is still included exactly once, and the relative order of the project headers is kept. I should probably check that no header depends on a Qt include that used to come before it, because reordering can expose a header that is not self-contained. The existing dialog tests should still build and pass unchanged. That is the check, and no new test is needed.